When a member's parameters are read from a type library, the parameter names sometimes come out garbled or as the wrong text. This happens when building one parameter causes another type's members to be loaded. The names are fetched once for the member, but each one is only turned into a string when it is needed, after earlier parameters have already been built. By then the type information may have reused the storage those names pointed into. Every parameter should keep the name the type library gives it, even when a parameter's type pulls in other types along the way.

Right now MemberTexts calls GetMemberTexts once. The parameter names come back as string_views. They land in a fixed array of sixteen in m_inPlace, or in m_more when more are wanted, and m_params points at whichever array was used. Param(h) converts the h-th view to a CString through ComText only when it is called. In the CMember constructor that loop calls texts.Param(h) and then builds a CParameter from the element description, passing typeInfo. Building that CParameter can probably resolve a referenced type and load its members. That may call back into the type information, and it may hand out texts that live only until its next call. So by the time Param(h + 1) runs, the views may already point at memory that has been overwritten. That explains the garbled names.

The fix is to copy the names into owned CStrings inside the MemberTexts constructor, right after GetMemberTexts returns and before anything else touches the type information. Param(h) then just returns the stored copy. Another way would be to build all the CParameters after collecting the names in CMember itself. But keeping the copying inside MemberTexts keeps the guarantee in one place, so every caller of Param gets stable text. The name and doc views stay as they are. I leave them alone for now, and I note in the class comment that only the parameter names are taken at once.

The views still need somewhere to land during the call. I keep a local array of kInPlace views and a local vector for the rare longer case, and point params at whichever applies. The members become CString m_inPlace[kInPlace] plus a vector<CString> m_more. m_more is sized only to size minus kInPlace when size is over kInPlace. Index h maps to m_inPlace[h - 1] when h is at most kInPlace, and otherwise to m_more[h - 1 - kInPlace]. The conversion and Param both have to use this same split. One std::string scratch buffer, room, is shared across the conversions, since ComText writes into it and each result is copied straight into a CString. m_params goes away.

Edge cases: wanted may be zero or negative, which makes size zero and leaves count at zero. m_nCount is clamped to the lesser of count and size, so the loop never reads past what was filled. With exactly kInPlace names no heap is touched. With kInPlace + 1 names the last one lands in m_more[0]. Param's range check on h stays as it is, and out-of-range requests still give an empty CString. An empty name still turns into "rhs" plus its position in CMember.

In CMember the extra brace scope around the parameter loop no longer serves a purpose, so I drop it and indent the loop one level less. Its logic stays the same: the direction warning via FormatMessage 10008 and caption 10009, the one-time g_bParamDirectionWarned flag, and forcing m_bIn. MemberTexts stays non-copyable. Other users of MemberTexts, if any, still need a check that none depends on m_params.

A test should use a type information stub whose GetMemberTexts texts are overwritten on its next call. It should then check that a member with several parameters, one of whose types triggers loading another type, keeps every parameter's original name. A second case should cover more than sixteen parameters, to exercise the heap split and the index mapping at the boundary.